Table fields accept values they cannot hold exactly. Setting an integer field from text such as "12abc" or "1.5.2", from a number beyond 64 bits, or from an infinity or NaN, and giving a float field trailing junk, "inf" or "nan", should be refused with db::Error rather than silently cut or converted with undefined behaviour. Loading JSON has the same gap: string sizes that are negative, fractional, quoted or too large, and row numbers out of range, must be refused. The 64-bit extremes and the largest finite double must still be stored and must survive a save and load unchanged.

Today, besides its list of conversions, the field conversion test only checks that "twelve" is refused for the integer field POS, that an unknown field name throws, and that setting a value outside editing throws. That says nothing about input that starts like a number and then goes wrong, or about numbers that do not fit. The conversion probably leans on a lenient library parse or a plain cast from double. A lenient parse reads "12abc" as 12. A cast of 1e300 or NaN to a 64-bit integer is undefined behaviour. I want every such input to be an error, and the tests should pin that down for each kind.

For integers I want a strict text parser in the table code. It takes an optional sign, then digits, then an optional fraction, and nothing may follow. The fraction rounds half away from zero by its first digit, so "-2.5" gives -3. Accumulating the magnitude as an unsigned 64-bit value with from_chars reports overflow for me, and then I check the sign. A negative value may reach INT64_MAX + 1, which maps to INT64_MIN directly so nothing overflows when it is negated. A positive value may only reach INT64_MAX. Surrounding spaces and tabs are trimmed first, which is why " 9223372036854775807 " must be accepted. For doubles given to an integer field I round first, then compare against 2^63, which a double represents exactly. Anything at or beyond it, and anything below -2^63, is refused before the cast. For float fields, from_chars into a double has to use up the whole text, and the result has to be finite. A leading '+' is stripped because from_chars does not take one.

I prefer this to wrapping stoll or stod in a try block. Those accept trailing text, and stod takes "inf" and "nan", which is exactly what has to go. Checking the end pointer and isfinite makes the rule explicit.

Loading from JSON needs the same care in two places. A string field's "size" has to be a non-negative whole number in range, so -1, 3000000000, 18446744073709551615, 2.5 and the quoted "10" must all be refused. I still need to check how fromJson reads the size today and make it test the JSON type and the bounds before converting. I am inferring an upper limit somewhere below 3000000000, so the exact bound needs a look in the code. Row values go through the same converters as setValue. nlohmann keeps 18446744073709551615 as an unsigned number and 9223372036854775808 likewise, and 1e300 arrives as a double. Each of these JSON number kinds must reach the range checks rather than a silent cast. Text such as "12abc" or "1.5 and more" in a numeric column must fail too.

The round trip matters as well. The file of the table code needs new includes: charconv, climits, cmath, cstdint, optional and string_view. The test file needs climits, cmath and cstdint for INT64_MIN, INT64_MAX, HUGE_VAL and std::nan.

The tests should list each refused value with asString in the failure message. They should confirm that INT64_MIN and INT64_MAX are stored exactly from text, and that -2.5 rounds to -3. A new loading test should refuse every bad size and every bad row, each in a fresh table. Finally, a row holding INT64_MIN and 1.7976931348623157e308 must load and then survive toJson followed by fromJson with both values still equal.